The test helper that drives a modal dialog reads and dismisses message boxes with its own private copy of the message box hook. The standalone message box watcher already does the same work. The two copies can drift apart. If a test uses both at once, every box gets OK pressed twice and is recorded twice, with nothing to flag it. Box watching should live in one place, and the dialog driver should use it. Running two watchers at once should fail loudly. The dialog-finding code must also build correctly for 32-bit targets.

Today DialogDriver installs a WH_CBT hook on the test thread in its constructor and removes it in its destructor. Its static Hook handles HCBT_ACTIVATE and HCBT_DESTROYWND for "#32770" windows that are not the driven dialog and that carry a static control with id 0xFFFF. On activation it posts IDOK, and because Wine fills the text only after activation, the box is read as it closes. On destruction it records the text, caption, owner and stepsTaken_ into boxes_. BoxWatcher's Hook does nearly the same thing, minus the dialog exclusion. That is duplicated logic. Worse, a test that holds a BoxWatcher while a DialogDriver runs gets two hooks, and both act on every box.

My plan is to make BoxWatcher the single hook and let DialogDriver own one. BoxWatcher has no way to skip the dialog, since the dialog is also "#32770" and may carry a 0xFFFF static. So it gets an optional predicate that says a window is not a box; a null predicate means nothing is excluded. It also gets an OnBox callback that fires as each box is recorded. DialogDriver passes IsDialog as the predicate. Its callback appends a DrivenBox built from the WatchedBox's text, caption and owner, plus the current stepsTaken_, so the driver keeps its step-tagged record. The driver's Hook, hook_ and its own copy of the 0xFFFF constant all go away.

I could have kept two hooks and just documented the clash, but a silent double OK and double record is exactly what tests would misread. Instead the BoxWatcher constructor expects the global watcher to be null, with a message naming both classes. The other choice, keeping the driver's hook and dropping BoxWatcher, would lose the extended style that BoxWatcher records.

Lifetime needs care. The OnBox lambda captures this and writes into boxes_, and the predicate calls IsDialog, which reads markerControlId_. So watcher_ is declared last. It is then constructed after markerControlId_ and boxes_, and destroyed first, unhooking before boxes_ goes. In Hook I load g_watcher into a local once and use it throughout. In FindDialog, EnumThreadWindows needs a CALLBACK (__stdcall on 32 bits) function, and a lambda cannot be declared that way. So the callback becomes a static Visit member of the local Search struct. HasClass is probably still used by IsDialog, but that needs a look before anything else is dropped. Other files pick up a NetprepDll helper at the same time, but that is separate from this work.

Tests should pin down several things. A box opened during a driven dialog is pressed once and recorded once in the driver's boxes, with the right step count. The dialog itself is never treated as a box or sent IDOK. Creating a BoxWatcher while a DialogDriver is alive produces a failure. A plain BoxWatcher with no predicate keeps recording every box, as it does now.